Several function definitions in the serial engine source have continuation lines whose parameters no longer line up under the opening parenthesis, apparently because the class prefix grew after the lines were wrapped. I want the wrapped parameter lists re-aligned so the file matches the project's formatting and stays clean under the formatter.

In SerialEngine::CommGetWrite and SerialEngine::CommRead the parameter list wraps onto a second line. That line, holding skipFetched and time respectively, is indented as if the qualified name were shorter, so it sits a few columns left of the open parenthesis. The cause is probably that the class-qualified name got longer after the wrapping was done and nobody re-indented. The fix is purely whitespace: pad each continuation line so it aligns with the first parameter after the open parenthesis. I could collapse each signature onto one line instead, but CommGetWrite would clearly be too long for one line, and the alignment style already used across the project is the natural fit.

Behaviour doesn't change, so no new test is needed. The existing suite should still build and pass. The same drift shows up in the framing sources, where N143L1Write, N143L2Write and others also need re-aligning, and over-long calls there need splitting. A formatter pass should leave this file with no further diff.